Logging in to a local station can end in "wrong user name or password" when the password is right. This happens when the main database is briefly held by another program's commit, or when the file in its place is not this station's database at all, for example when 澜川.mdb and nb_set.mdb have been swapped. Worse, login goes on to scramble or unscramble such a foreign file before it refuses. Login should wait out a brief lock. It should say plainly when the file is locked, damaged or foreign, and it must never alter a file that is not the station's own.

Today `log_in` holds the station and runs recovery. It then calls `sync_db_scramble` on both files and compacts, and only then runs `lookup_user_right` against `ws_gxq`. That function opens the main connection and returns `kExit` whether the query failed to open or simply found no row. A local login only tries to explain itself after the refusal: it runs `check_database_file` with `CheckDepth::Open` and, if that fails, swaps the refusal message for `database_problem_message`. This check runs after the fact. If another program's commit held the file past the engine's wait, the lock is often gone by the time of the check, so the file looks fine and the clerk is told the password is wrong. A file that opens cleanly but belongs elsewhere passes the check as well. By then `sync_db_scramble` has already rewritten its bytes.

I see two causes. First, a failed read and a missing user reach the caller as the same value. Second, nothing asks whether the file is the station's at all before it gets written. For the first, `lookup_user_right` gets an optional `unreadable` out-parameter. It is set when the result set did not open and `route_query` for that SQL, with the active sheet and network mode, gives `Route::Given`. I take that to mean the query really went to this connection, but the routing rules still need a look to confirm it. Existing callers pass nothing and behave as before.

A new local helper, `lookup_local_user`, wraps the look-up in a loop. A readable result returns at once. On an unreadable one, I run the open-depth check. Any problem other than `Locked` is logged and named immediately, because waiting cannot fix a damaged file. A lock is retried every 50 ms, up to 5000 ms measured from the first failure. After that I log "user table busy" and name the lock. Rechecking only after the fact would keep the race, and a single longer engine timeout would not tell damage from contention. Network mode keeps the plain look-up and its server-reachability message, since the local file checks mean nothing there.

For foreign files, `foreign_database_message` looks for the tables that mark the file's kind. It runs in local mode right after recovery and before any scrambling, so a foreign main file refuses login without being touched. Recovery's notices are still carried into that refusal. `sync_db_scramble` also guards itself through `may_change_form`, so other callers gain the same protection. The settings-file notice moves to `station_database_problem`, which reports any problem the open-depth check finds first and otherwise a foreign file. A swapped settings file therefore becomes a notice rather than a silent success.

Some edge cases need care. If the main file cannot be opened or holds no tables, `foreign_database_message` returns empty. That case falls through to the later check and its problem message, so it is not called foreign. The pass phrase still overrides the role after the look-up. The refusal now shows the helper's message when there is one, and otherwise the server-unreachable text in network mode or the plain refusal.

Tests should pin down the following. A lock released within the retry window leads to a successful login. A lock held past the window refuses with the locked message, not the wrong-password text. A damaged file is named without waiting. Swapped main and settings files refuse with the swap message, and the file's bytes are unchanged afterwards, not scrambled. A foreign settings file produces a notice. A truly wrong password still gets the ordinary refusal.